The player currently makes no sound when it is not run offline. The constructor records the output choice, leaves OutputDevice at 0 and opens nothing, and Play carries a note saying that resuming the device "comes with the outputs". A live player should open SDL audio when it can, fall back to the OSS device otherwise, and play through whichever one opened. Stop must pause that output again. An on-screen display running on the owner's thread also needs to read the current song time, order position and row while the audio is playing.

Today the constructor sets Offline from the output choice, sets OutputDevice to 0 and returns. Play resets the tick state and sets Playing. Stop only clears Playing and calls Flush, and the destructor only clears the module. Render mixes ticks into MixBuffer and advances PlayedFrames, which is a plain int64_t. That was fine while only the owner called Render. Once SDL's audio thread or our own OSS writer thread calls Render, a display on the owner's thread reading PlayedFrames becomes a data race. There is also no way to read where the song is.

For the constructor, an offline player returns right after recording its state. Otherwise I try OpenSDL first and set OutputDevice to 2. If that fails I try OpenOSS, set OutputDevice to 1 and start the writer thread. StartWriter can throw because it creates a thread, so the whole block is wrapped in a catch that calls CloseOutput and rethrows. That way a half-opened device or a started writer does not leak when construction fails. Play resumes the writer only when the module loaded and Threaded is set, and resumes SDL only for device 2. Stop does the reverse before clearing Playing: it pauses SDL, then parks the writer. It must stop the audio thread first so nothing renders while Flush drops the pending bytes. The destructor ends the writer before clearing the module, because the writer may still be inside Render touching it, and it closes the output last.

For the display, PlayedFrames becomes a std::atomic<int64_t> with relaxed loads and fetch_add. That is enough because only the rendering thread adds to it and readers just want a recent value. NextTick publishes Module->PlayingOrder and PlayingRow into new atomics PlayedOrder and PlayedRow. Play resets both to -1 so a display can tell that no row has started yet. The SongEnd call keeps its frame arithmetic and only reads PlayedFrames through a relaxed load. I include the writer event header here because the destructor of the unique_ptr to TQuavixEvent needs the complete type.

Tests should check that an offline player never opens a device and keeps OutputDevice at 0. They should check that Play resets PlayedOrder and PlayedRow to -1 and that NextTick then publishes the module's order and row. PlayedFrames should still advance by BufferFrames per render while playing. Stop followed by Play should work with no output at all.